The LRC timing dialog's offset buttons stop at the wrong place when the first lyric line starts late. They clamp at the earlier time from which the line's karaoke track is shown during the lead-in, not at the line's own start as the export reads it. The offset should be able to reach that start exactly, and the saved result should keep it.

When checking a karaoke lyrics file, CheckLyricsFile currently takes the first time as the minimum of the first entries in UpperLineTimes and LowerLineTimes. Those are the times the tracks start showing, which fall before the first line is sung. The dialog probably uses this firstTime as the limit for the offset, so "1 s later" stops short of where the export places the first line. I plan to take the value from the tables' FirstLineTime, which is the first line's start as the export reads it. That keeps the check and the export in agreement instead of adding a separate guess about the lead-in. The old fallback to 0 when both lists are empty no longer applies, but result.ok is false in that case anyway.

The test loads a .ksc file whose single line starts at 00:03.197 and sets the offset to 3 s. Three "back 0.1 s" clicks should give 2.7 s. Two "forward 1 s" clicks should stop at exactly 3.197 s. In both cases btnOKClick must succeed and result().audioDelayTime must match the offset.